The accessibility announcement tests in this file do not follow the project's formatting rules. Access specifiers such as protected and private sit flush with the class keyword instead of being indented. A few lines run past the column limit. Some short accessor bodies are squeezed onto a single line. Please bring the file in line with the configured formatter, so that the format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The fixtures `Desktop` and `Announcements` write `protected:` and `private:` at column zero. The formatter the project uses probably wants access modifiers indented by two spaces inside a class body. In `recordAnnouncement`, the ternary that picks `QAccessible::Name` or `QAccessible::Description` for `kind` runs past the column limit. The two helpers `displayAnnouncements` and `descriptionAnnouncements` put their whole body on one line. The style seems to allow short one-line functions only when they fit, and the description variant is about as long as the ternary that needs wrapping. Breaking both out keeps them consistent.

I only move whitespace. I indent the specifiers, break the `kind` initializer after the equals sign, and expand the two helpers into normal braced bodies that still return `announced(...)` with the same event type. I am not tempted to restructure the ternary or fold the two helpers into one parameterised call. That would be a behaviour-adjacent change that does not belong in a formatting pass. The preprocessor guard around `platform_` stays as it is. Other test files may have the same drift, and they probably need the same treatment from running the formatter across the tree. No new test is needed. The existing announcement tests should still pass unchanged, and the format check should come back clean for this file.